The unit tests for document files repeat checks that other tests probably already make, such as how a path splits into folder and title and which files count as Blitz sources. I want the duplicate test dropped so each behaviour is checked in one place and the suite stays easy to maintain.

Today the document-files unit tests begin with a small case that checks SplitDocPath on a Windows path, a POSIX path and a bare command-line name. It also checks that IsBlitzSource accepts upper-case "PROG.BB" and a full path, and rejects "notes.txt" and "a.bbx". The next test, on a failed save leaving the file as it was, is the one that does real work here. I am pruning similar overlap across the suite. Some IniFile round-trip and missing-folder tests go, the preferences write test shrinks because the settings dialog's test reads the rest back, and some editor assertions go too.

Before I delete this case, I still need to confirm that its edge cases are covered somewhere else. Those are the bare name with an empty folder, the case-insensitive ".bb" match, and rejecting the near miss ".bbx". The Saving tests open ".bb" files by full path, but they probably do not exercise every one of these edge cases. In return, the open-then-save test gains checks on the text shown, on UTF-8 detection, and that nothing can be undone straight after opening. The failed-save test stays as it is.